The help window's search field only shows a bare "?" as its placeholder, which tells the user nothing. In every interface language, it should show a readable hint taken from the localized Help > Search menu caption. That way the field's purpose is clear and matches the menu the user just picked.

Today show_help creates a HelpViewer on first use, marks it WA_DeleteOnClose, and keeps it in help_. The viewer's constructor sets the search field's placeholder to a literal "?", and nothing overrides it, so the hint is never localized. The localized text already exists as the sid::kMenuHelpSearch caption, which I can read through ui_text with context_.strings and context_.language_offset. Captions carry an access-key ampersand and trailing dots, so I strip '&' and "..." before using the text as a hint.

The viewer has no access to the string table, so the caller computes the text and passes it in through a small setter, set_search_hint, declared on HelpViewer. I configure a local viewer pointer fully before assigning it to help_. Because the window deletes itself on close, the hint must be set every time a new viewer is created, which this branch covers. A test should open help in the non-English sandbox language and check that the search field's placeholder equals the cleaned caption, with no '&' or "..." left in it.